When a node's slot array grows, for example AddArg on a node of two, a pointer to one of its old slot records is left dangling. Under the small-block poisoning build, a later use of that pointer should be reported as use-after-poison, even after new nodes have taken blocks of the old array's size. Today that is not pinned down by any test.

The slot array of a node keeps its records in a block from the small-block pool. Growing it, as AddArg does once the node's slots are full, moves the records to a new block and gives the old one back. A caller who kept ArgSlots(1) across that change holds a pointer into freed memory. Under VEMLO_SMALL_BLOCKS_POISON the given-back block is poisoned, and the pool is meant to hold it from reuse for a while, as the sanitizer's own heap does. So a stale access should still be caught after other blocks of that size are handed out, not silently land in some new node's records.

The test goes in the slot array death tests, guarded by the same macro. It builds an EX_LIST of two strings, keeps a pointer to record 1, adds a third argument, then allocates 32 more two-argument nodes so blocks of the old size are taken. A volatile read of the kept record's order must die with "use-after-poison". Afterwards it deletes the other nodes and the node.